When the driver's poll reports that ControlRead is readable, getting the replies off the channel takes more system calls than needed. Each reply read waits on the descriptor and then reads again, and the pending buffer is small. The driver should be able to drain every reply that has already arrived with as few reads as possible and no waiting. It also needs a clear signal when nothing is left.

Today `ReadReply` first parses what is in `pending_`. If no whole reply is there, it calls `WaitReadable` and then does a blocking `recv` into a 64-byte buffer. A driver whose own poll has already said ControlRead is readable still pays for a wait and a read for each batch. Because the buffer is small, a busy session's RepSent and RepModemStatus replies come in over many reads. I will grow `pending_` to 512 bytes and split out two helpers. One takes a parsed reply from the front of the pending bytes. The other does a single `MSG_DONTWAIT` recv. `ReadReply` keeps its current behaviour on top of them, and it treats EAGAIN after a wake-up as a reason to loop rather than a failure.

For the poll-driven path I am adding a non-waiting read. If a recv returned fewer bytes than the free room, the socket is drained. The call after the last buffered reply can then answer kChannelTimeout without another recv, and the flag is cleared so the next call reads again. The one-shot flag is simpler than peeking or using FIONREAD. `Close` must reset the flag. Tests should pin three things: a burst bigger than one read yields every reply in order, the timeout comes back without a read once the socket is drained, and a read that fills the buffer exactly still leads to a further read.